Edge detection with the standard edge kernel, the common case, is slow on large pictures. It goes through the general path for any 3×3 kernel, which builds a full-size strength map before writing anything. For a 12-megapixel photo that map is about 24 MB, and the work runs on one core. I want this case to be much faster and to use far less memory. The output must stay identical to today's, pixel for pixel, at every width and height. It must also still work when the source and destination are the same bitmap.

Today DetectEdges sizes Dst and then builds a TWordWordArray map of H × W. Its ring stays 0. It fills the interior through ComputeStrengths<PlainOps>, takes the largest value, and then writes black where 8 * s exceeds that maximum. In-place calls work only because Src is read completely before Dst is first written. That design forces a whole map in memory: 24 MB to fault in, write and read back for 12 megapixels. The generic kernel arithmetic also runs over interleaved BGR bytes, which the compiler does not vectorize well.

EdgeKernel has a structure I can exploit. For each channel, the direct response is the sum of three vertical differences (row above minus row below) at x−1, x and x+1. The transposed response is the left three-row column sum minus the right one. A strength is at most 3 × 765 = 2295, so everything fits in signed 16 bits and the result matches PlainOps exactly. I'll split each row into blue, green and red planes so that neighbouring pixels are neighbouring bytes. Then I'll compute strengths 16 at a time with AVX2, widening u8 to i16, and fall back to a scalar loop for the tail or when __builtin_cpu_supports reports no AVX2. The split and threshold loops get target_clones for avx2 and default. At -O2, GCC vectorizes only loops with a known count, so I'll run them in fixed blocks of 256 and then 16. Because a lambda's captured pointers lose __restrict, I'll add ivdep.

I won't keep the map at all. One pass finds the maximum, and a second recomputes each row and thresholds it straight into Dst. Recomputing is cheaper than storing. The cut becomes s > M / 8 rounded down, which for integers equals 8 * s > M. When W × H is at least 1 << 18 and H ≥ 4, I'll split rows 1..H−2 into two bands and run the second on a jthread. If creating the thread throws system_error, both bands run here. Every buffer is allocated before any thread starts, so nothing inside a band can throw.

In-place operation is the delicate part. A row may be overwritten only once no remaining computation needs its pixels. Within a band this holds because row y+1 is split into planes before row y is written, and row y−1's planes are already kept. Across bands it does not hold on its own: the first band writes the row just above the second band's first row, and the second band writes the row just below the first band's last row. So before each pass starts, each band primes the rows it needs beyond its own: from−1, from and to. The first pass writes nothing, so priming again for the second pass reads the original data. The ring rows 0 and H−1 are read until the very end, so they are set white with memset last. Columns 0 and W−1 get strength 0, and since the cut is never negative they come out white, as before.

Pictures with W < 3 or H < 3 stay on the general path. The AVX2 loop runs while x + 16 ≤ w − 1 and the scalar loop finishes the rest, so every tail length occurs somewhere. If the maximum is 0, the cut is 0 and nothing turns black, which agrees with the rule. I still need to confirm that TKernel3x3 supports == against EdgeKernel and that Dst's width is set before the early return.

A test should compare against the reference for every width from 1 to 70 and heights 1 to 5, which covers each tail length and the three-row minimum. It should add sizes large enough to take two bands, including odd ones, plus a tall narrow picture. Each size needs checking both into a separate bitmap and in place.